When a query page fails to load, the status line reports a page error, but the result box still says "分析已完成，未找到外链网站！". That contradicts the status line and misleads the user: the search engine was never read. The result box should show the same message as the status line.

In the failedQueryPage case the browser completes the second request with an error. The record ends in state COMP, and the status line carries texts::pageErrorMessage(). The result box, though, gets the fixed "no linking site found" notice. The report writer probably builds the notice text without looking at the done message, so any outcome with zero sites produces the same box text. What I want is for the notice to echo whatever message the status line shows, whether that is the page error, the refusal, or the no-site message. That keeps a single source of truth and avoids adding a special case for each error.

This test should then expect "\r\n   " followed by the page-error text. It should still pin the status line and the pointer at 0. The report-writer test rows need the same rule. For the no-site message the golden file comparison stays. The end-to-end expectations need updating to match.